The controller's vendor command handler is one long switch, and each case has its command's logic written inline, CFG writes and FSM setup among them. That makes it hard to read, test and extend. Each vendor command should get its own method, with behaviour unchanged.

Today Controller::vendor keeps everything inside one switch. Each case carries its own logic, such as the CFG chunk streaming that clears ramCfg_ when no stream is open and calls flashChanged, downloads_.clear and pending_.reset. A wrongLength lambda captures shape and length. Each chunked command checks kMaxChunk in its own case. I am moving each command's body into a private member: writeCfg, fsmWriteSetup, fsmWrite, fsmChecksum, readCfg, setSysAreaSize, ramCfgReply, setCapMultiplier, switchHiddenDisk, fsmInit and sendPageTable. That leaves vendor as a plain dispatcher. The getters that change no state are declared const.

I turn the lambda into a free function that takes shape and length. The chunk-size check moves up front in vendor, driven by takesChunks, so the three file-writing commands share it. The local big-endian helpers are removed so that the shared byte_order header serves here too. A test should pin down that a chunk over kMaxChunk is still refused with the same message. It should also check that CFG streaming across full and short chunks is unchanged.